When another program holds a write lock on the data file and someone saves a rating in the test form, three things go wrong. The error message does not say that another program is the cause or which file is locked. No hourglass shows while the program waits for the lock. When the window comes to the front again, the rating that was typed is gone, so the user must enter it again. The wanted behaviour is this: the message names the cause and the file, and the hourglass shows during the wait. The typed rating stays in the window so that pressing "Speichern" again stores it once the lock is released.

Today `frmTest::Befehl6_Click` passes the typed value straight to `zuvtest::bewertungSpeichern`. If that throws because the file is locked, nothing keeps the input. When the form is activated again, `Text2_GotFocus` reloads the field from the answer recordset. For an unsaved statement that is empty, so the typed "3" is lost. The hourglass came from a wait notice set in `SperrenFragen` through `setWaitNotice`. It probably was not called during a busy wait on another program's lock, because no hourglass showed. Where the locked-file message gets its text still needs a look. The test expects it to contain "anderes Programm" and the file name.

For the form, I remember the pending input, `m_ungespeichert`, and the statement it belongs to, `m_ungespeichertBei`, before the save. I clear them on success, and also on the row-deleted path, where the value should not come back. `Text2_GotFocus` puts the pending value back only when the current statement matches, and forgets it otherwise. So leaving a statement and showing it again shows what is stored, not an old draft. I prefer this to keeping the field from being overwritten on activate, because it ties the draft to one statement. For the hourglass, I move the logic into its own `SanduhrBeimWarten`, installed through `setLockWaitHook`. It sets the hourglass when the wait begins and restores the previous pointer on the next event-loop turn, but only if the pointer is still the hourglass. It does nothing without a `QCoreApplication`. `EngineEinstellen` calls it next to `SperrenFragen`.

This test's fixture probably does not run `EngineEinstellen`, so the test installs the hook itself. A scope guard resets it with an empty hook, so other tests are not affected. `setBusyTimeout(200)` keeps the wait short. A second raw sqlite3 connection holds `BEGIN IMMEDIATE` with a no-op UPDATE to lock the file.

The test should pin down several things. There is exactly one message, and it names the cause and "test.ZDB". The pointer is the hourglass right after the refused save and returns to the default after `processEvents`. No rating is stored and `gAktAussage` stays 1. After `Form_Activate` the field still shows "3". After COMMIT, a second save adds no message, stores "3" and moves to statement 2. Going back with `SSCommand1_Click` shows the stored "3". The person window needs a matching test: its refused save keeps the typed phone number and stores it on the next save.